The station plots on the variable menu (wind, wx, city, tvals) still make nothing. A batch run prints "Not available yet: <name> (station plots)" and ends with status 21. Forecasters need a real station model drawn round the stations, with a raw file they can read back. The request tests should stop expecting these names to be refused.

Right now the request tests in this file pin down the placeholder. For each of wind, wx, city and tvals, a batch run with -va exits with 21, writes exactly one "Not available yet: … (station plots)" line to stderr and leaves no grids behind. Once the station model works, these requests go through the station plotting path, so that test states something that is no longer true. I remove it and cut "plots that are not built yet" from the header comment, so the file covers only misspelt names and the labels of period variables.

I don't try to keep part of the old test, for example by checking that one of these names is still refused. What these names now do belongs in a separate end-to-end station test. That test should check that the raw file names the eight station-model values, that it reads back and writes out byte for byte the same, that the texts sit in their corners round each station without overprinting, and that the page renders.